Updating a large crowd of characters each frame costs more memory traffic than it should. The per-character frame state that the update reads is interleaved with fields it hardly touches in a frame: player-control settings, the name, permissions, the action slot array, bone records, hanging settings and the like. So each character drags in many more cache lines than the work needs, and this grows with crowd size. I want the character's layout arranged so a frame of crowd updates touches fewer cache lines per character. Behaviour, defaults and the public interface must stay exactly as they are.

The character class declares its data members in topic groups. Player control (gait, gaitInUse, the turn rates, slideSteerFactor, rollFactor, idleBlend, canJump and the whole NztMoveWork) sits right after the steering methods and ahead of everything else. The 32-byte name is in the identity block. tiltMatrix follows the probe shape, and the contact words, alignBonesToParent, attachLocked and modelWord sit between the previous-wall and carrier fields and the shared ground state. The steering and bone record vectors, the hanging settings, radii, the full actionSlots array and the permission and script switches are spread through the rest. Several of these are large: NztMoveWork, a nine-float matrix, a fixed array of EntityActionCapacity actions, and two vectors. Each one pushes the hot fields that follow it onto other cache lines.

The cause is layout, not logic. A crowd update walks many characters and reads a fairly narrow set of fields on each: the ground state, swim and slide state, the order and motion state, radiiSquared, the action stack's counters, and the target. Because cold members sit between them, the hot fields are spread over many lines. By the time a character is reached again its lines have probably left the cache, so each one costs a miss. If the rarely-read members are gathered at the end of the object, the hot ones pack together. This matches what is being done for the base object in the same effort, where the per-frame animation and pose fields move up and the draw and fade settings move into a "seldom read" tail.

I choose reordering over splitting the cold data into a separate allocation or a side structure. Splitting would change every access site and add an indirection and an ownership question. Moving declarations keeps every name, type and default initializer as it is, so no caller changes. The cold fields go into one public section after the private helpers, so their access stays public. Each group keeps its comment, adjusted where it now sits apart from its partners. The name is described as the identity's name, radii points back to its squares, and actionSlots is described as the slots of the action stack whose counters stay above. Within the cold tail the order matters little. I put the player-control block first only because the update may still read a word or two of the move work.

There is a subtle part. Declaration order is also construction and destruction order. Every moved member but moveWork, actionSlots and the two vectors has a default initializer, but a constructor that sets these members in a mem-initializer list would now list them out of order. That gives a reorder warning and, worse, a possible dependency on an earlier member. I need to check the constructors. The two vectors and the action slots will now be destroyed in a different order relative to the other members, which I expect is harmless, but Release and the destructor deserve a glance. Anything that relies on the object's layout also needs a look: memcpy or memset over a field range, offsetof, or a serializer that walks raw bytes. The class already mixes public and private data, so layout-based tricks should not be in use, but I will confirm.

Apart from that, nothing else should have to change. Access by name is unaffected. Code that copies the character, or compares or saves it field by field, probably names members rather than offsets, though I will check the save paths.

Tests should pin down that behaviour is unchanged rather than measure speed. A default-constructed character must still have the same values for the moved members. For example, turnFactor is 0.125, hangPoint is 17, hangReach is 2.5, tiltMatrix is the identity, permissions are all 1, canHang and canJump are 1, and name is empty. The existing movement, collision and order tests should pass untouched. Any gain in cache behaviour is something to profile on a large crowd, not something to assert.